Reading members of a zip archive has two weaknesses. Reading a member whole trusts the size that the archive's directory claims and allocates that much at once, so a damaged or hostile archive can make us allocate gigabytes. When a member is streamed to its end, a damaged member simply ends as if it were complete, because nothing checks its check sum. Oversized members should fail with a clear message naming the member and its size. A bad member should fail its reader at the end. A reader that owns its archive should be able to close the member and the archive when it finishes.

Today ReadMember asks LocateMember for the member's size and builds a std::string of that many zero bytes before reading anything. It then fills the string in chunks of up to 1u << 30 and finally resizes down to what it actually got. The size comes straight from the archive directory, so a bogus claim turns into one huge allocation. I want a ceiling, kMaxWholeMemberSize, declared beside the class at 256 MiB. When the claim is above it, ReadMember throws "member <name> is too large to be read whole (<size> bytes)" before opening the member, so nothing is left open.

Under the ceiling I still don't want to trust the claim blindly. I'll reserve the claimed size and append from a 64 KiB stack buffer as data actually arrives. The loop ends when the string reaches the claimed size or when ReadCurrent returns 0. The string then holds exactly what was read, the final resize goes away, and a short member just yields fewer bytes. An oversized read also can't overflow the buffer, because each request is capped at the smaller of what is left and the buffer size. I keep the existing catch path that closes the current file and rethrows. CloseCurrent still runs at the end; it probably verifies the CRC.

For the streaming buffer, underflow currently returns eof on a zero read and leaves the member open, so a CRC mismatch never surfaces. At end of data I'll call Close() before returning eof. Close checks the check sum and throws on failure, and because the stream has badbit in its exceptions, that reaches the reader. Close is documented to do nothing on later calls, and the open_ guard already makes later underflows return eof. I'll also add a sync() override that closes the member and, when closeArchive_ is set, the archive too. UclsZipStream owns its archive, so it asks for that through CloseArchiveOnSync. The header comments need updating to describe these behaviours.

Tests should cover several cases. A member whose directory size exceeds the limit should throw the exact message and allocate nothing. A small member should read back byte for byte. A member with a corrupted CRC should throw on reaching the end through the stream. Calling pubsync on a UclsZipStream should close the archive, and a second Close should stay harmless.